During a burst of replies, each receive thread hands datagrams over one at a time. Each datagram takes the query sender's lock and the helper's lock separately, so threads draining in parallel end up queuing on each other. Receive should keep up with a burst, with those locks taken once per received batch rather than once per datagram, and with no change to routing or pacing.

Today QuerySender::answered takes one sender address. Under m_mutex it periodically clears old answers, stamps m_answered[ip] with now, and notifies m_wake when erasing ip from m_unresolved actually removed something and m_pending is not empty. The receive callback now delivers a vector of ReceivedDatagram per batch, so answered should accept that vector and lock once. Calling the old single-address version in a loop from onDatagrams would keep the per-datagram locking I want to remove.

Inside the single lock I record each sender in m_answered and erase it from m_unresolved. I keep one flag for whether any erase freed a place, and notify once after the loop only if the flag is set and m_pending is non-empty. Duplicate senders in one batch are harmless because the second erase finds nothing. An empty batch does nothing beyond the existing expiry sweep.

The header comment and UdpHelper::onDatagrams also change to pass the batch. A test should send a batch with several senders, some of them unresolved, and check two things: the queries waiting on them leave without waiting for the pace, and a batch from only already-resolved senders leaves the pace as it was.